When orvexctl cannot write its standard output, for example because the disk is full, it prints only "orvexctl: the output could not be written", leaving out the command. Other failures name both the command and what failed. This one should too, like "orvexctl report vat: standard output: …", so scripts and users can tell which call failed.

Today, when writing to stdout fails with anything other than EPIPE, RunOrvexCtl writes a generic line to context.Err: the fixed prefix, then the strerror text when errno is set. Messages elsewhere, such as the export and trace failures, start with "orvexctl <command>: <target>:". So a failed report under a full disk is the odd one out. I build the command name from line.Words: the first word, plus the second when the first is plu, report or history, since those take a subcommand. That gives "report vat" instead of just "report". If Words is empty I drop the space and keep the bare "orvexctl". The target is "standard output", in the same spot where a file path would go.

EPIPE still returns CtlBrokenPipe quietly, and the strerror suffix stays as it is. The existing test that fills the output device should now expect "orvexctl report vat: standard output: the output could not be written: No space left on device". The check for a closed stdout can stay loose.